The GUI tests currently run their windows on whatever display DISPLAY names, which in CI is a shared Xvfb. When test programs run side by side, a window from one can take keyboard focus or a click meant for another, so tests fail for no reason of their own. Each GUI test process should get a display server of its own for its whole lifetime, with DISPLAY restored afterward. The tray tests already start their own Xvfb and should keep doing so without duplicating that setup.

TrayDisplay already solves this problem for itself. Its constructor opens a pipe, starts Xvfb with -displayfd 3 so the server picks a free display number and writes it back, reads that number up to the newline, and throws if nothing arrives. It then saves the old DISPLAY and points DISPLAY at the new server before launching trayer. Its destructor stops the tray, then the server, then restores DISPLAY. The GUI test main now needs the same thing, so I'm moving that logic into a small XvfbDisplay class in its own header instead of copying it.

Inside TrayDisplay, XvfbDisplay becomes a plain member declared before tray_. Members are destroyed in reverse order, so trayer goes away before Xvfb does, and Xvfb comes up first. That lets me drop TrayDisplay's hand-written destructor along with its display_ and previous_ fields, and name() just forwards to the server's name. While moving the code I'll also read getenv once, into a local, instead of calling it twice. In the GUI main I'll make the display a function-local static, created after the list_tests early return and before wxEntryStart. That way it outlives wx's connection, which is closed by static destructors, and listing tests never starts a server.

Nesting is the edge case to watch. A TrayDisplay inside a GUI test process starts a second Xvfb, and it restores the outer display's DISPLAY when it is destroyed. A test should confirm that DISPLAY differs from the original while the display lives and is restored afterward. The existing tray tests should keep finding the panel on the new display.